The Updates and Settings sections in the sidebar are still placeholder screens. Users can't see which installed plugins have newer catalog versions or update them, and they can't change settings such as quitting the app when its window closes. Both screens are wanted. The Updates list, the sidebar's Updates count and the Settings screen's update count must agree on what counts as an available update, so the numbers never disagree.

Right now packagesWithUpdates and reinstallCandidates share an anonymous-namespace helper, installedPlugins. It skips template packages, looks each package up in installedByID and applies a keep predicate. For updates, the predicate keeps a package when compareVersions(record.version, package.version) == -1. For reinstall candidates, it keeps every installed one. Once a real Updates screen and a Settings screen both need "what has an update", three places would each hold their own rule and could drift apart. I'm putting that rule in the screens layer as screens::availableUpdates. packagesWithUpdates then just delegates to it, so the sidebar capsule count, the Updates list and the Settings count all come from one definition. I'm keeping packagesWithUpdates as a wrapper rather than removing it, because its callers probably still expect it here.

With the update case gone, the templated helper has only one user left. I'm inlining reinstallCandidates as a plain loop: it keeps non-template packages whose id is in installedByID, which gives the same result as before. availableUpdates must keep the template exclusion and the strictly-older comparison, and I still need to check that it does. RootView has to build UpdatesView and SettingsView instead of placeholders. The test should pin the round trip. Set an installed record to an older version, and the Updates row appears while the sidebar capsule shows "1". Press Update, and the record takes the catalog version while the row and the capsule mark disappear.